When a radio transfer fails, the user sees a bare generic message such as "Communication error" or "Data is invalid". It does not say which device was used, which step failed, or why the port would not open. Failure messages should name these details and read the same across all transfer paths.

Today each transfer source writes its own failure text. The clone session uses fixed strings for a port that will not open, for a lost connection and for invalid data. This file keeps local helpers, MhzText and BandText. They format a band as "lower-upper MHz" and drop the fraction when the value is a whole MHz, which means f % 100000 == 0. I want all transfer wording in one shared messages header that both the clone and service paths include. The text should carry the resolved device, the failed step (wake-up, identification, or stopped when the user cancelled), and the open error. Band text is part of that wording, so the local helpers move out. Keeping duplicate copies here would let the two formats drift apart.

Call sites in this file that build band text should probably resolve to the shared version under the same name, and I need to check that. The service session also needs a Fail overload that takes a step. Tests should pin down several things. Band text should match for whole and fractional MHz. An unopenable port should report the device and its error. A cancelled exchange should report the stopped step, not the step it was on.